The sphere-tree builder's default object mode packs non-overlapping spheres into the mesh, largest first, until it hits a sphere cap or a minimum radius. That leaves gaps between the spheres, and the gaps can reach deep into the solid. A collision model built that way lets contacts sink into the object wherever the packing has a hole. I want the default object mode to cover the whole inside, except a thin layer under the surface whose depth I can set relative to the object's thickness, using as few spheres as is practical. The current non-overlapping fill should stay available for anyone who still wants it. The summary line should report how deep the uncovered layer reaches, and there should be a warning when the tolerance is not met within the sphere cap.

Right now main has one object path. It sets up ObjectFillSettings from --max-spheres, --min-radius and --grid and runs the non-overlapping fill. The only other path is --container. Because the filled spheres never overlap, the covered share of the volume stays well below one, and the holes between spheres are not bounded by anything: they are simply whatever the largest-first packing leaves behind. For collision, what counts is how deep an uncovered point can lie, not what fraction of the volume is filled.

I am adding a separate cover algorithm in its own unit, CoverObject with ObjectCoverSettings. It seeds medial balls and checks coverage with an octree down to a depth limit. The choice I face is whether to replace the fill or keep it. The fill is still a valid output, and the existing --min-radius and --grid options only make sense for it. So I will make the cover the default and move the old behaviour behind a --fill switch. --container and --fill exclude each other, and I reject that combination with an explicit message instead of letting one of them win silently. I parse both switches in one branch, since they are both plain boolean flags.

The new --tolerance option is the uncovered depth allowed, as a fraction of the thickness, meaning the smallest bounding-box extent. It defaults to 0.01. Its range check has to sit with the others: it must be strictly greater than 0 and strictly less than 0.5. I write the test as !(tolerance > 0 && tolerance < 0.5) so that a NaN from parsing is rejected too. Half the thickness is roughly the deepest any point can lie, so a tolerance at or above 0.5 would be meaningless. --max-spheres now applies to the cover as well, and the help text must say which options belong to which mode.

For reporting, the cover's own CoverCheck tells me whether the limit was met. If it was, the figure I report is depthLimit; if not, it is failingDepth. I also cross-check with an independent sample of 200000 points through SampleCoverage. That gives the sampled covered share and the deepest uncovered sample, and I report the larger of that and the check's deepestSample. WorstProtrusion measures how far the spheres stick out of the mesh, clamped at zero. It should be tiny because the cover's inscribed balls are rounded down to float, but stating it in the output is cheap insurance. All of this goes into a separate figures string appended to the summary. The volume label says "(sampled)" for the cover, because its share comes from sampling and not from exact volumes.

There are two edge cases. If no inscribed sphere fits at all, leaves comes back empty and I fail with a message rather than writing an empty tree. If the cap stops the cover before the tolerance is met, I still write the file but print a warning on stderr with the failing cell count and depth. That way a user can raise the cap or loosen the tolerance, and scripts that look only at the exit code keep working.

Tests should pin down a few things. On a simple mesh such as a cube, the cover should meet the default tolerance within the cap, with the reported bound equal to the depth limit. The sampled deepest uncovered point must stay at or below that bound. The result should be identical for different --threads values. --fill together with --container must fail, as must tolerance values of 0 and 0.5. --fill must give the same output the old default gave.